The check that finds a system-trusted root for a server's certificate chain on Windows accepts too much. A root that the store has deliberately restricted to no purposes is treated as trusted for everything. A chain that Windows built with errors, or that stops at an intermediate instead of a self-signed root, can also be reported as anchored as long as the server policy check passes. Such chains should give no trusted root at all, so that the result matches what Windows itself would accept.

Right now trustedForServers reads the enhanced key usage property of a root. It returns true when either call to CertGetEnhancedKeyUsage fails, and otherwise looks for szOID_PKIX_KP_SERVER_AUTH in the list. An empty list skips the loop, so it probably falls through to false. But an empty list means two different things. When Windows finds no usage property at all, it reports an empty list and sets the last error to CRYPT_E_NOT_FOUND, and that means no limit. When the property exists and lists nothing, the root is trusted for no purpose. I handle both explicitly. I clear the last error before the second call, and when cUsageIdentifier is zero I return true only if GetLastError is CRYPT_E_NOT_FOUND. Clearing the error first matters, because a leftover CRYPT_E_NOT_FOUND from some earlier call would otherwise make an explicitly empty list look unrestricted.

In systemTrustedRoot the only gate after buildChain is passesServerPolicy, and I don't want to rely on that policy to catch every chain fault. So I also reject any chain whose TrustStatus.dwErrorStatus is not CERT_TRUST_NO_ERROR. Then I require the last element of the first simple chain to have CERT_TRUST_IS_SELF_SIGNED in its info status. A chain that runs out at an intermediate is then never reported as a root. The element index is valid because cElement has already been checked against zero. The Disallowed walk runs after these checks, so a distrusted certificate in the chain still leads to no answer.

Tests should cover four cases. A root with no usage property still passes. A root with an explicitly empty usage list fails. A root listing only other purposes fails. A partial or erroring chain yields nullopt. Callers that treat nullopt as "no trust anchor" should probably be checked, since more chains now get that answer.